The window now fills the thumbnail strip in the background after an album opens, so tests that check the strip right after a click or after the first paint race the fill. The tests need to wait until the strip is complete. They also need to stay clean under thread checking while the window is shown.

Today the fixture's ShowAndPaint shows the window, waits for exposure, and waits until FirstPaint clears. That was enough when the strip was built before the paint. Now the window exposes StripFilling, and the strip keeps growing after the paint, so size and geometry checks can see a half-built strip. I am putting the waiting into the fixture rather than scattering retries through each test. A Filled helper polls until StripFilling is false, with a generous 30000 ms timeout because large albums take time. ShowAndPaint calls it, and the tests that change the current album call it after the change, except the one that opens another album mid-fill on purpose.

Some tests run under a thread checker. Qt paints the scroll bar with its own thread pool, and the checker cannot see those hand-overs, so it reports false races. For those tests, ShowAndPaint takes an optional thenHide that hides the window after the first paint and before the wait. A hidden window paints no more, so the reports stop. The default leaves the window shown for current callers.

Tests should pin two things. First, opening a second album mid-fill shows only that album's thumbnails. Second, closing the window mid-fill stops the fill and leaves the strip empty.